The stats headers sit flat in one directory. Detail-kind code and next-term code are mixed with everything else, which makes the area hard to navigate. Group them into their own subdirectories. Every include should keep compiling, and include blocks should stay in alphabetical order.

This test file includes stats/detailKinds.h from the flat stats directory. The detail-kind headers (detailKinds, numberTheoryKinds, omissionSpacingKinds, patternKinds, sumShareKinds) are moving under stats/detail/, and the next-term headers are moving under stats/nextTerm/. Any file still pointing at the old path stops building. The fix here is to update the path to stats/detail/detailKinds.h. The other consumers need the same edit: the opener, the window code, the benches, another test, and the kinds implementation that includes its siblings. A forwarding header left at the old location would avoid touching every caller. I'd rather not do that, because it keeps the flat layout alive and hides stale includes.

While I'm editing these blocks, I'll also fix the ordering. tests/support/ui/MainWindow.h sits before tests/support/TestMain.h here, which doesn't fit the case-sensitive ordering the rest of the block follows, so I'll swap them. The build itself is the check. Every test and bench target must compile and link, and the existing detail tests should pass unchanged, because nothing about behaviour moves.